When `--fold-errors` takes an unplaced tag as a sequencing error of a tag on a miRNA, its reads count with that tag, but in UMI runs its molecules are still tallied on its own line. As a result, the molecule counts disagree with the read counts. The folded tag's UMIs should count with the tag it was folded into.

Today `index_pairs` walks the (UMI, insert) pairs. For each one it finds the line of the insert through `line_of` and records the UMI, that line and the count. A tag that error folding has merged into another still has its own insert and its own line, so its UMIs stay on that line. Since the folded tag is on no miRNA, its molecules are probably lost rather than joined to the target's. The fix is to redirect the line at this point, where the pair is placed. `insert_umis` gains an optional pointer to the fold map, keyed by `tag_index`. Lines are `tag_index - 1`, so I look up `into + 1` and subtract one from the result. When the pointer is null, nothing changes, which leaves other callers as they are.

I redirect here, and not later in the counting sort, because then the UMIs of the folded tag and of its target land on the same line. Identical UMIs there probably merge as one molecule rather than counting twice. The call site in `count_molecules` has to pass `&folds.into`. A test should check that a folded tag sharing a UMI with its target adds no molecule, and that a distinct UMI adds one to the target.